The profile editor cannot set two settings that a sweep profile carries: the SDR sample rate and the soft mute level. Both are kept from the profile as it was loaded and cannot be changed in the dialog. So a user who wants a narrow receiver rate, or wants soft mute off or at a different depth, has to edit the JSON file by hand. The editor should show and edit both. It should catch an audio rate above the SDR rate as it is typed, name both rates in the message, and refuse to save such a profile, as the file reader does.

Right now the dialog builds its fields (name, description, bands, dwell, audio rate, gain, order, lock-outs) and puts them back into a profile in profile(). Anything it does not show comes from m_start. The header comment on m_start says so and names the SDR rate as one of those settings. The profile now also has a soft mute value, softMuteDb, with a default of 20 dB and an upper bound of kMaxSoftMuteDb (60). The reader has a new check that the SDR rate is not below the audio rate. Since the editor enables Save only for a profile the reader would accept, that check would block saving with no field the user could change. That is the real gap: the dialog can report a problem it gives no means to fix.

I'll add an SDR rate spin box and show it in kS/s, because receivers list their rates that way. Megahertz would hide the low rates, and plain samples per second makes the numbers long. Its range is 1 to 250000 kS/s with three decimals, which matches the reader's bounds of 1000 to 250e6 samples per second. profile() multiplies by 1e3, so 32 kS/s becomes exactly 32000. The starting value is the profile's rate divided by 1e3 and clamped to the spin's range. A value loaded out of range then shows at the nearest edge and does not get silently wrapped or rejected by Qt.

The soft mute field is a QDoubleSpinBox from 0 to kMaxSoftMuteDb with one decimal and a dB suffix. I use special value text "Off" at 0, which matches the meaning "0 turns it off". A tooltip explains what the setting does, since the term is not obvious. The initial value is clamped the same way. Both new spins connect valueChanged to refresh, so the problems label and the Save state follow the typing like the other fields.

I won't write a separate rate check in the dialog. refresh already runs the reader's problems list, as far as I can tell, so the message text comes from one place. The message reads "The audio rate (48000 Hz) must not be above the SDR rate (32000 samples per second)." The comparison is strict less-than in the reader, so equal rates pass. De-emphasis stays out of the dialog and still comes from m_start. I'll update the m_start comment to name de-emphasis and not the SDR rate. The class comment should list the SDR and audio rates and soft mute. std::clamp needs <algorithm>.

For edge cases: the reader's SDR rate range check sits in an if/else-if with the new audio comparison, so an out-of-range rate gives only the range message. The double-to-kS/s conversion could bring in rounding. Three decimals keep whole hertz values, and the test relies on 32.0 giving exactly 32000.0.

The test should open the editor on a fresh profile with the starting band. It should check that the SDR spin reads 2400.0 kS/s and that Save is enabled. Then it sets 32 kS/s and a 48000 Hz audio rate, and checks that Save is disabled and the label shows the exact sentence. Dropping the audio rate to 32000 should re-enable Save and clear the label, and profile().sdrSampleRate() should then be 32000.0. Last, the soft mute spin should start at 20.0, and setting it to 0 should give softMuteDb() of 0.0.